Looking up locations by name currently reads every found location's whole chain of ancestors. That is slow when a common name such as "Finance" matches many locations, most of whose paths are never shown. Name lookup should read only the matching rows themselves. Ancestors should be read only for the locations whose paths are actually displayed, and those paths must still come out correct.

Right now prefetchNamed selects Item_ID from FindText and then calls prefetch on every id it finds, which climbs through all their ancestors. I want the lookup to join Locations and store each found row's description and parent in rows_ directly, with no prefetch call. The stock licence history then prefetches only what it shows: the place the item stands at, plus any name that resolves to exactly one location. Paths of ambiguous names are never displayed, so nobody pays for them.

The catch is in prefetch. Its want lambda skips any id already in rows_, so a row filled by a name lookup would never have its parents queued. I need it to walk up from a known row to the first ancestor not yet read. The walk stops at an id that is its own parent and is capped at MaxDepth.

The test should collect the ids returned by named, prefetch them, and check that each path matches the whole table's path.